Saving a new project is not all-or-nothing. The project folder and the name list ListNmPr are written separately, so a save that fails or stops partway can leave a folder whose name is not in the list. It can also leave a half-swapped state that restart recovery gets wrong. Rewriting ListNmPr also loses lines that the flat reader passes over, such as indented names or lines holding unusual bytes. Opening a project can also follow a file link that points outside Projects. A save stopped at any moment should leave the old state or the new one, name list included. Rewriting the list should keep whatever its reader skips. Opening should read only files that stay inside Projects.

Today ProjectFiles has a public writeNameList that replaces ListNmPr through a temporary file and a rename. Separately, save(name, project) writes a complete new folder beside the old one and swaps it in. A new project therefore takes two independent steps: the folder first, then the list. If the list write fails, as the test does by putting a directory in the way of ListNmPr.tmp~, the list stays correct, but nothing in the header's contract says the new folder does not stay behind. recoverInterruptedSave(name) also cannot tell whether a leftover "new" folder is a finished save or an abandoned one, because it has no view of the list.

I want to make the name list part of the save itself. save gains an addToNameList flag, false by default so existing calls for listed projects keep their meaning. The order becomes: write the new folder, force it to disk, and keep it as "ready". Then add the name to ListNmPr. Then swap the ready folder into place. Membership in the list becomes the commit point. recoverInterruptedSave takes a listed argument. If the name is listed, a complete ready folder is the new state and gets installed; if not, it is dropped. I split this into writeReadyFolder and installReadyFolder so that recovery can run the install half alone. The "new" scratch folder gets a per-writer suffix so that two writers never share one half-written folder. I considered keeping writeNameList public and ordering calls at each caller, but then every caller would carry the crash reasoning. It belongs in one place.

The list rewrite must not be the flat readNameList result written back out. That would drop what the reader ignores, such as indentation, a bare CR, or a line starting with NUL. So I read and write through NameListFile, which probably holds the raw lines and appends to them. readNameList stays flat for the dialog.

load also has to refuse a file that is a link leading outside Projects, reporting it as an AppError that names the file. A link that stays inside, such as TV_Prim pointing at TV_Kol, is still followed.

For tests I add setStepObserver, called with each path a save is about to touch: files written, renames, fsyncs. A test can throw there to simulate a failure, or stop there to simulate a crash. Tests should pin four things. A failed list write leaves only ListNmPr and the existing folders. Every crash point recovers to the old or new state. ListNmPr bytes survive both an open and a later save of another name. Outward file links are reported while inward ones still load.